The rules that turn a map name into its sub-map address, labelunit file, key file and HTML page are scattered and duplicated across somtrain, labelcalc and labelweb. Each tool trims and appends suffixes by hand, so they can drift apart and break the links between maps. I want one shared definition of these names that every tool follows.

Right now somtrain's `sub_map_address` builds a "$URL_MAPPED_SOMS" value. It joins `output_path` and the sub-map file name, cuts off `keys::kSubMapSuffix` ("unit") and appends "som". labelcalc then undoes that by hand. It takes the part after the last slash, drops the last three characters, and re-adds "unit" plus the key file ending. labelweb does its own version, and the somtrain test checks that these hand-written steps happen to agree. The suffix and the ".labelunit" and ".html" endings sit in `map_keys.h`, even though that header is about keyfile tokens and not file names.

I'll move the naming rules into a common `map_names.h`. The suffix constants move out of `keys`. Base-name, sub-map-name, labelunit-name and key-file-name helpers go there, and each tool calls them instead of redoing the string surgery. somtrain stops owning `sub_map_address` and its header entry. `map_file_name` now uses `somlabel::kSubMapSuffix`. The old test of that function goes away, so the new header needs its own tests. They should check that address, map name, labelunit name and page name round-trip, including paths with no slash and nested directories like "a/b/". I still need to check that every remaining user of `map_keys.h` that reaches for these constants is updated.